The generic helpers (twips/pixel conversion, main window size bounds, INI access, colour text, path shortening) sit in the app layer under the app namespace. Lower layers and tests that need them have to depend on the application module, which is the wrong direction. These helpers should live in a shared, application-independent place and namespace that any module can use. Separately, the settings-report display picks its UI services implicitly. It should take them from its caller so the dependency is visible and tests can supply a fake. The main window must keep working exactly as it does now.

Right now the main window includes "app/helpers.h" and calls TwipsToPixelsX/Y, PixelsToTwipsX/Y, mainWindowSizeBounds and the MainWindowMinWidthTwips/MainWindowMinHeightTwips constants unqualified. That works only because frmMain sits in the app namespace alongside them. None of these helpers is app-specific. They convert units against the screen, read and write INI values, and format colours. Keeping them in app means anything outside app that needs, say, a twips conversion must pull in the application layer. I'm moving the header to common/helpers.h and the namespace to common.

Inside frmMain I could add a using-declaration or a namespace alias so the call sites don't change. I'd rather qualify each use as common::. It is only a handful of places: applyWindowBounds, applySavedSize, storeWindowStatus and applyListSettings. Explicit qualification makes it obvious at the call site that these come from the shared layer and not from app. It also avoids any ambiguity if app later grows something with a similar name. WindowSizeBounds becomes common::WindowSizeBounds too.

The second part is showSettingsReports. Its header comment already says it shows reports through platform::UiServices, yet the signature hides which instance it uses. I'm changing the declaration to take a platform::UiServices& first. That requires forward-declaring UiServices in the platform block of the settings header next to ProfileFile, and including "platform/user_services.h" in frmMain. Both call sites in frmMain then pass platform::UiServices::instance(). One is the start-up path in Form_Load when GetInitial returns reports. The other is the unload path in Form_QueryUnload when saving fails and a SetInitialLabel report is built. Production behaviour is unchanged because the global instance is still what gets used. Tests, however, can now hand in a fake, and the helpers tests already include a fake_ui_services support header.

The logic itself stays unchanged. A saved size with w <= 0 or h <= 0 still falls back to the minimum twips converted to pixels. The result is still expanded to the minimum size and bounded to the maximum. Column widths of zero or less still leave the section alone. The storing loop still stops at the smaller of ColumnCount and header->count(). Everything else touching app::helpers has to follow: the window tests, the helpers tests (now common::ColorTextToValue, common::ShortenPath, common::twipsToPixels and so on), and probably other modules and the build file listing the moved source, which I still need to check.

For tests, the existing frmMain cases already pin the behaviour; they just need the new names. Saved column widths should come back as common::TwipsToPixelsX(600/3000/2400). A stored 12000×9000 size should restore to the matching pixel size. Closing should write W/H via common::PixelsToTwipsX/Y and the column width via common::PixelsToTwipsX(150). The helpers tests should keep covering colour round trips, path shortening and the screen conversions under common. A test that passes a fake UiServices to showSettingsReports and checks that each report reaches it would be worth adding.